The voice-aiming heuristic still moves away from the defaults for clusters that hold only a modest share of the band's energy. On the tuning set of bench/run-heldout.sh (112 mixes), those clusters are often a panned instrument or a heap of the accompaniment, and aiming at them can leave a mix well below what the defaults give. The aim should be raised only when a cluster is clearly dominant enough to be the voice. The header notes that justify the rules and constants should state the numbers the tuning set actually gives.

Step 4 currently aims at a cluster only if it holds at least AimedShare of the band's energy, which is 0.15, and it also requires the cluster to lie outside the 2 dB / 20° ellipse given by CentreDb and CentreDegrees. I am raising the floor to 25 %. The ellipse, the background threshold of 15 and MinimumShare of 0.01 stay as they are. The share limit is the rule that removes the bad cases. Tightening the ellipse instead does not help: halving it makes the worst mix 1.4 dB worse than the defaults, against 0.5 dB with both rules in place.

The higher floor has a cost. A voice that really holds between 15 % and 25 % of the band now falls back to the defaults and is no longer aimed at. I accept that, because falling back to the defaults is the safe outcome, while aiming at the wrong cluster can lose several dB. A cluster sitting exactly at 0.25 behaves however the existing comparison treats that boundary, and I am not changing that comparison.

The prose has to match the new constant. Step 4 should say 25 %. The paragraph justifying the choices needs the tuning-set figures: 112 mixes, 6.4 dB worst case without the share limit, and the ellipse comparison above. The removed tolerance model's worst case becomes 6.7 dB, and it fell below the defaults on a fifth of those mixes. Any test that puts a cluster between 15 % and 25 % share away from the centre probably now expects the defaults and needs a look. A new test should check that a cluster just under 25 % share, outside the ellipse, leaves the defaults, and that one comfortably above it is aimed at.